The About dialog's typeface test checks the designed font by comparing its point size to exactly 8.0 whenever the shown family is "MS Sans Serif". That check breaks when the display's DPI differs or a substitute face reports a similar name. The test should compare rendered pixel sizes against what an 8pt font actually produces on the current screen. It should still require that a substitute stays readable and is never larger than the designed size.

Right now `TestAbout::typeface` reads the family of the `QFontInfo` for the dialog font. If the family string equals "MS Sans Serif", it demands `pointSizeF()` be exactly 8.0. In every case it also asks for at least 8 pixels and no more than 8.0 points. Point sizes are a poor yardstick. What the user sees is pixels, and the pixel count for 8pt depends on the screen's DPI. A fractional or rounded point size can also fail the exact comparison even when rendering is correct. Matching on the family string alone may also misclassify a face that only aliases the name.

My plan is to copy the font, set it to 8 points, and take that copy's `QFontInfo` pixel size as the designed reference. Both assertions then work in pixels. When `isDesignedFace(font)` is true, the shown pixel size must equal the reference. In every case the shown size must be at least 8 px and at most the reference. The `isDesignedFace` helper needs a look to confirm it exists and decides this sensibly. One edge case is a low-DPI screen where 8pt comes out under 8 px. The bounds would then contradict each other, which is probably acceptable but worth noting. The failure message should report pixels.